A loaded wireless sender saved again before its receiver paths are resolved writes an empty or wrong receiver list, because it has no receivers yet. The saved record should keep the paths it was read with until a rematch replaces them, so save-load round trips don't lose connections.

Right now SaveData writes the input type and flags, then the size of m_receivers, and then builds a path for each receiver relative to GetStartModule. After loading, though, the sender only holds m_storedPaths until those paths are resolved. Until then m_receivers says nothing about what the record named, so a save in that window throws the stored paths away. The fix is for SaveData to write m_storedPaths back as they were read while they are still non-empty: the count, then each path's length and its entries, which is the same layout the per-receiver loop writes. When there are no stored paths it computes paths from the receivers, as it does today.

For that check to be right, m_storedPaths has to be cleared once a rematch takes over. Otherwise stale paths would override the receivers actually found. So UpdateReceivers empties the vector at the very start with a swap, which also frees its memory. That clearing must also cover the early return when there is no start module. The header comments should describe this. Tests should pin down two things. First, saving a freshly loaded sender reproduces its record byte for byte. Second, after UpdateReceivers the stored paths are empty and the receivers are the ones found.